When honesty is disabled but rows are subsampled, `divide_honest` builds the in-bag bitmap and the split and estimation row lists with its own inline loop. This logic probably exists elsewhere too. The wanted outcome is one shared routine for it, so the paths cannot drift apart.

Right now, when `m.honest_fraction <= 0.0` and `m.subsample_rate < 1.0`, `divide_honest` sizes `out.in_bag` to `(n_rows + 63) / 64` words and sets a bit for every sampled row. It copies `rows` into `out.split_rows`, then scans every index below `n_rows` and pushes each unset one into `out.estimation_rows`. That is a plain out-of-bag split. I expect other code needs the same bitmap and out-of-bag list, so I am moving the logic into a helper, `split_out_of_bag`, that takes the rows, `n_rows` and the three output containers. The honest branch that shuffles `rows` stays as it is.

The helper has to behave exactly as the inline code does. It zero-fills the bitmap and keeps `split_rows` in the order of the input. It emits estimation rows in ascending order. A duplicate in `rows` stays in `split_rows` but sets its bit only once. It should assign the output vectors rather than append to them, and I need to check whether any caller passes containers that are not empty. A test should pin down several cases: `n_rows` not a multiple of 64, an empty `rows`, and duplicate rows. In each case the result must match the old bitmap, split list and estimation list.